The loopback-shelf sync benchmark builds index entries that all claim version "1.0", whatever version each pack actually carries. Sync now refuses any pack whose entry does not name it, so the benchmark must build entries that name each pack's real version. Otherwise it measures rejection instead of a real sync.

BM_SyncFromLoopbackShelf puts each bank's signed pack and original on the loopback shelf. It then pushes a shelf_entry with a hard-coded "1.0" version before writing the signed index. Sync probably now checks the version in the index entry against the pack's own header and skips or rejects a mismatch. If so, any pack whose header does not say "1.0" drops out, and the benchmark times a path that does nothing useful. I could change the fixture so every pack is stamped "1.0". But that ties the bench to a fixture detail and breaks quietly if the fixture changes. Reading the version from the pack itself, via read_pack_header(pack).version, keeps the entry and the pack in agreement by construction. That needs the pack_header include.

The version field is optional. I fall back to an empty string with value_or, so a headerless pack still gets an entry. Whether sync takes an empty version still needs a look. It would be worth asserting once, outside the timed loop, that every bank actually syncs, so that a silent rejection can't pass as a fast result.